The Tip of the Day box is modal. Whether it is opened from the menu or at start-up, it blocks the main window until it is dismissed. At start-up it would hold up the model given on the command line. The tips should instead appear in a window that stays open beside the main frame while the user keeps working. The "show at start" choice should still be remembered when that window is closed. The menu entry should simply read "Tips".

Today the "tipofday" action builds a TTipOfDayDialog on the stack and calls exec(). That runs a nested modal loop, so nothing else in the frame can be used until the dialog closes. Once exec() returns, the code compares ShowAtStart() with Config().TipOfTheDay() and, if they differ, stores the new value and calls m_Global.Save(). The start-up code is about to trigger this same action from the deferred singleShot in RunDesktop, before the command line's file is opened. A modal exec() there would stall that opening, so the dialog has to become modeless. I would rather reuse the action than write a second code path for start-up, because both callers want exactly the same behaviour.

To make it modeless I create the dialog on the heap with the frame as parent, set Qt::WA_DeleteOnClose, and call show(). The config write-back moves into a handler on QDialog::finished, where the dialog still exists because deletion is deferred. Finished fires for accept and reject, and reject covers the title-bar close, so the switch is saved however the window goes away. Triggering the action twice would open two windows, which seems acceptable. A test should check that triggering the action returns straight away with a visible dialog. It should also check that toggling the switch and closing the window updates TipOfTheDay and saves it, while leaving the switch unchanged does not save.